Dialog files can declare a "FontButton" control type, but the loader has no creator for it, so those buttons never appear. List boxes marked "Is-Trade-List" or "Is-Pupil-List" also come out as ordinary list boxes, and a pupil list's "ProgressBar-Image" is ignored, so the trade and pupil screens lose their special behaviour. The loader should build font buttons with their caption, fonts, colours, frame and tooltip. It should build trade and pupil lists as their own list kinds. A record that sets both switches should become a trade list.

Right now the creator registry maps each "Control-Type" string to a creator object, and there is nothing for "FontButton", so such records make no control at all. The list-box creator always constructs a plain IGListBox. It reads only the drop-down setting, then sets the standard skin image and closes the drop-down. It never looks at "Is-Trade-List", "Is-Pupil-List" or "ProgressBar-Image". The IGFontButton, IGTradeList and IGPupilList classes have to be included and instantiated here.

For the font button I'll add a new creator class rather than stretch the existing Button creator. The regular button works from pictures and picks its font itself. A font button is styled per face through setStyle and setHoveredStyle. The test passes a "Picture-List" and expects faces[0].picture to stay null, so the new creator must not read pictures at all. It reads the common keys and takes "Caption" from the string table. It constructs the button with false as the constructor flag, applies "Show-Frame" through setShowFrame, and copies "Tool-Tip" into hint the way the Button creator does.

The colour rules are the subtle part. A "Text-Color" only counts when the font list has a "font" item, and "Hovered-Color" only counts with a "hoveredFont" item. So I read each colour inside the branch that found its font, and pass -1 when the key is missing. A negative colour leaves the faces' existing colours alone. The test shows both "-1" and "80000000" leave 0xffff in place, so colorValue probably yields a negative value for the latter. A colour key with no matching font changes nothing. The hovered style should touch only the hovered face, which the test checks separately. The other Point and pointer arguments to the style setters are passed as neutral values; I still need to confirm that IGFontButton treats {-1,-1}, nullptr and -1 as "keep".

For lists I read both switches up front and fetch the control id once. If the trade switch is on I build an IGTradeList, even when the pupil switch is also on. Otherwise, if the pupil switch is on, I build an IGPupilList and give it the "ProgressBar-Image" text when present. Otherwise I build the plain list as before. All three are held through an IGListBox pointer, so the skin image and drop-down handling that follow still apply to every kind. A trade list must not read the bar image even when the key is there.

Registration needs a static fontButtonCreator instance and a registry.add("FontButton", ...) entry next to "Button". The test listing every control type that makes a control also needs "FontButton" added, or its coverage check will fall out of step.

The tests should pin down several things. Colours apply only alongside their fonts, and negative colours keep the defaults. Hovered settings land only on the hovered face. Frame and tooltip are honoured, and the caption comes from the table while pictures are ignored. For lists, trade wins over pupil, and only pupil lists pick up the progress bar image. Every list kind should still get the standard skin image.